Saving a cash report (ZapiszRaport) should not open message boxes itself. Today, when a save would replace an existing report, or when a new report is dated before the last one, the procedure stops, shows a Yes/No box against the owner window and retries, up to five times, before failing with "Raport kasowy zmieniał się w trakcie zapisu". That ties the procedure to a window and makes it hard to test. The wanted outcome: the procedure hands each question back to its caller, and the report editor asks it with the same wording. No leaves the editor's input and the stored data untouched. Yes saves.

Right now ZapiszRaport handles its two confirmations inside a loop of at most five attempts. Each attempt opens a Transaction. When the save would replace an existing report and replaceAgreed is still false, it rolls back, calls MsgBox with RaportTexts::confirmReplace(key) and env.owner, and on Yes sets the flag and continues. For a new report dated before the last one, it asks RaportTexts::earlierDate(lastDate) unless earlierAgreed already equals that date. A No there refuses with the focus on RaportPole::Data. If the loop runs out, the code raises ErrNo::ValidationRule. The rollback before each box exists so the dialog never holds the transaction open, and that is why the loop is needed at all.

I want the procedure to describe the question and leave the asking to the caller, as is being done for the contractor save with Answers and MakeQuestion. ZapiszRaport gains a const Answers & parameter. When an answer is missing, a small helper rolls back the transaction and returns a RaportWynik whose question field is filled in. The caller asks it, records the answer and calls again. Each call runs a single pass, so the loop and the final Raise both go away. A caller that keeps answering always moves forward, because every stored answer removes one question on the next pass.

The replace question uses the key "zastap" with default button 1. The earlier-date question needs the behaviour that earlierAgreed gave: agreeing to one last date must not count for a different date. So I build that key from the date itself, "wczesniej:" followed by lastDate in ISO form. If another report moves the last date between two calls, a new key comes up and the user is asked again. The replace key has no such qualifier, which matches the old replaceAgreed flag that was never reset. Answers other than Yes keep their old results: an empty refusal for the replace question, and a refusal pointing at the Data field for the earlier date. Button defaults and icons stay as they were.

One more case matters. The checks that come before the questions, such as BlokPopraw with notLast, still return refusals directly. Those checks now run again on each repeated call, and that is fine because every call recomputes everything from the database. With the MsgBox calls gone, env.owner may have no remaining use in this function. I'll check whether RaportOtoczenie still needs the field.

Callers have to change too. The report editor's ZapiszDokument must run the ask-and-repeat loop through the desktop message door, and any other callers of ZapiszRaport, including test helpers such as Kasa::zapisz, need the new argument. The header declaration changes as well. A caller that hands over empty Answers now gets a question back instead of a dialog, so a plain success check in tests probably needs the answers supplied up front.

The test should drive the editor with a ScriptedDesktop and expect the exact message texts. First, a new report dated 20.01.2024 while the last one is dated 31.01.2024. Answering No must return false, leave the number and date fields unchanged and leave the register's state identical. Answering Yes must save. Next, correcting report 2: No leaves the saved state unchanged and Yes saves. The test should also count the messages, so that no question gets asked twice.